Every track stroker on a map layer keeps its own queue of raster strokes, and each one is laid down separately when TrackPainter flushes. The layers should be able to own one queue per layer and lay it down themselves. That would let strokes from several painters batch together, and they would still go down before anything else a painter draws on that layer.

Today each LineStroker holds a unique_ptr StrokeBatch, made from its surface painter. RasterFor hands that batch out for solid pens that are at least MinRasterWidth wide. Flush lays it down, and TrackPainter::FlushStrokes calls Flush on every stroker. Once the drawing layers own a per-layer batch, that batch should flush only when the layer needs it, for instance in GetLayer before a painter draws or at EndFrame. So I am adding a constructor that takes a shared StrokeBatch pointer. When that pointer is set, the stroker creates no queue of its own, and RasterFor returns the shared batch. I keep a raw non-owning pointer because the layer owns the queue and its lifetime.

Flush has to stay complete for existing callers, so it flushes both queues. A new Finish lays down only the stroker's own queue, and TrackPainter::FlushStrokes switches to Finish so the shared queue keeps batching. The ThroughPainter call passing nullptr would resolve to the new constructor instead, so it needs an explicit empty unique_ptr. Tests should pin down three things. A shared stroker never creates its own queue. Finish leaves the shared strokes pending. Flush empties both queues.